When the Whisper model is switched while it is still loading, unload() drops the old load's result, but its download keeps running to the end. That can mean gigabytes. Afterwards a server may still be started for a model nobody wants. An abandoned load should stop its download promptly and start nothing. A later load of the same model should begin only after the abandoned one has ended.

Right now unload() only bumps m_generation. A load that finishes after that notices the generation changed and discards its pipeline, but nothing interrupts it while it runs. engine->download() keeps fetching, and once it returns, load() goes on to build a PipelineConfig and start the server. I want a cancel token for each load. loadIfNeeded() creates it, keeps it in m_loadCancel, and passes it into load(). load() hands it to engine->download(). unload() cancels it and resets it. Just after the download, load() checks the token and throws CancelledError so no server is started. Its error log then reports "abandoned" rather than a failure.

A cancelled download leaves a partial file in the folder. installedBytes therefore has to treat a folder without config.json as not installed. Every engine's download override changes signature, including the test doubles. Tests should check three things: cancelling a held download stops it, no second download overlaps the first (max running stays at one), and no pipeline is made after the cancel.